With AIS targets showing, ship and aid names can end up on the chart more than once. This happens after the pointer passes over the target marks and their names, and then the targets move and the periodic target refresh redraws them. A stale copy of a name stays where the target used to be, or a name gets written twice. It happens whether or not "PlaceTargetLabels" is on. A doubled name misleads anyone glancing at the picture about where a vessel is. After any amount of hovering and any number of refreshes, each target's name should appear exactly once, beside its current mark.

Two drawing paths touch target names today. Hovering over a mark or its name triggers some redraw or highlight. The refresh driven by the controller's `RefRateTimer` followed by the window's `refresh` redraws the targets at their new positions. My guess is that the hover path writes names into the picture, or remembers where a label was placed, in a way the later refresh neither erases nor reuses. The old text then survives at the previous position, or a second copy is added next to the new one. I still need to trace both paths and confirm which it is. It may differ between the placed-label path and the plain one, which is why both settings of `PlaceTargetLabels` matter.

The fix should make the refresh the single owner of what name text is on screen. Hover should not leave name pixels or label bookkeeping behind that the refresh does not account for. I prefer that to adding erasing code to the hover handler, because the refresh runs every tick anyway. A single source of truth also holds up when a target's mark moves by many pixels.

Before changing anything, I want a test that pins the behaviour down by looking only at the pixels shown. The helper stamps the name with `kv::RenderCanvas::text` in `kv::kSilver` onto a 200 by 40 black image and collects the lit pixels. It then slides that pattern over the view's pixmap and counts the places where at most a tenth of those pixels are not silver. The tolerance is there because a track mark drawn later may cross a name that is not placed clear of it, so an exact match would be too strict. If the stamp lights nothing, the helper returns -1, so a broken font fails loudly instead of silently matching zero. A count of exactly 1 catches both failures at once: a stale leftover gives 2, and a name that was never drawn gives 0.

The scenario uses three kinds of target: a class A ship (type 1), a class B ship (type 18) and an aid to navigation (type 21), with class B and AtoN display and show-at-start enabled in the ini. The names are set directly on the targets. On each of three ticks the pointer moves over every mark and over a point offset by 20 and 8 pixels from it, where the name roughly sits. Then the two ships' `Latitude` is raised by 12000, about 0.02 degree north, while the aid stays put.

The test asserts that target 1 moved more than 20 pixels up. This guarantees the old and new name positions do not overlap, so a stale copy would be counted separately rather than hidden under the fresh one. The stationary aid checks the other side: a name redrawn in the same place must not be counted twice or vanish.

Running three ticks matters because a leftover might only build up after a second hover and refresh. Parameterising with `::testing::Bool()` over the label-placement setting covers both label paths. The test needs the `RenderCanvas` header. Whatever else changes in the AIS drawing and hover code, I should keep an eye on whether the label colour stays `kSilver`, since the helper depends on it.